When `memorizza_percorso` succeeds, it returns without saying which files it put on disk. Callers and tests then have to guess the names and their order, and those depend on `j`. The build should report the full paths of the files it wrote, in the order it wrote them.

Today `memorizza_percorso` builds the model step by step and then writes each file with `scrivi_file`. The line `.dat` is written only when `m.j != 0`, followed by the `.sim` and the `.dat`. On success it returns an empty `esito_build`, so nothing records what went where. I'm moving the compilation into `compila_scenario`. That gives me the list of output files to encode, and I write them through `scrittura_insieme`, committing with `conferma`. Because I'm already building each path from `cartella / nomi.di(*f)`, the natural step is to keep those paths and hand them back in `b.scritti`, but only once the whole set is confirmed. That way a failed write still reports `file_non_scritto` with its message and no list.

The test should fix both the names and the order for each `j`. With `j = 1`, the line file comes before `.sim` and `.dat`. With `j = 0`, only `.sim` and `.dat` are written. Every returned path's parent should be the target folder. I use a small table of cases so the two `j` values share one body.